On the position page, switching auto-run or BINx buttons mode does not reach the module when position auto update is on: the mode only changes in the stored settings. The flag should go out with the trajectory block. Leaving auto-run must still stop the motor, without sending the block twice.

Today `SetAutoRunMode` and `SetBINxButtonsMode` only store the new flag in the driver settings and emit `settingsChanged`, and they skip the store if the value is unchanged. Nothing writes the block, so with auto update the module keeps its old mode. When auto-run is turned off, `SetAutoRunMode` also sends stop trajectory and set home. I want both setters to keep the flag and then go through `TrajectoryEdited`, so the block (177) goes out under auto update. I am dropping the unchanged-value guard.

That makes `SetAutoRunMode` heavier than some callers want. `ApplyModeChanges` runs after a loaded block, and the main window's checkbox edit has already sent the block through the fan-in. Both only need the stop. So I am splitting the stop into a separate `LeaveAutoRun`. The checkbox handler calls it only when unchecking and no block load is raised. Tests should pin down two things: with auto update on, leaving auto-run gives write trajectory, stop, then set home, and entering BINx mode gives a single write.